The HTML report's repeat table gives only a repeat's position, span, unit length and number of copies. It says nothing about how alike the copies are, so a clean repeat cannot be told from a degenerate one. Each row should also carry the repeat's copy identity, as a figure out of 1000.

Today `htmldata::appendRow` writes four comma-separated numbers per repeat. The first two are relative, the start to the previous repeat's start and the end to the repeat's own start, which keeps them short, followed by the unit length and the number of copies. The identity figure has to come from outside. Working out how alike the copies are means comparing letters against the whole sequence, and a lone copy even needs the stretch after it. That is search-side work and belongs with the search, not with the report. So I pass a `CopyIdentity` into `appendRow` and append its `tenths` as a fifth integer. Keeping it as an integer, 0 to 1000, matches the compact integer form of the other fields. A decimal with one place would add bytes to every row, and the page's script can format it when a repeat is shown.

The writers now get the identity list alongside the repeats, and `HtmlReport::addPart` passes `identities[i]` for row i. The page's JavaScript probably needs updating to read five fields per row instead of four, and that still needs a look. Parts searched while their record was still being read have no identities yet, so I must make sure they are filled in before the HTML writer indexes them. A test should pin a row's exact five-number text, including a zero previous start for the first repeat and the bounds 0 and 1000.